Across the GUI test sources, the `#include "Part.h"` line sits at the end of the include block, out of alphabetical order. Several assertions also run past the project's line-length limit. The tests should follow the house formatting style so that the formatter gives no noise on later edits.

In this session-replay test, `"Part.h"` comes after `"SessionFile.h"`, which breaks the sorted order of the local includes. The `ASSERT_TRUE(waitUntil(...)) << w->receive().RX_BYTES` line in `ALiveRunIsRecordedAndItsReplayGivesTheSameState` is also longer than the column limit. It probably got this way because `Part.h` was appended to each file by hand when the `part<>` helper was introduced. A formatter run would then flag every one of these files.

I am fixing this the way the formatter would. `Part.h` moves to its sorted place, between `OnOffSlider.h` and `PtyPair.h`. The streamed message wraps onto a continuation line indented by four spaces. The same fix applies to the sibling test files that contain these patterns. I am not adding a new header or a wrapper. This is a whitespace and ordering change only, so behaviour does not change, including the 20000 ms timeout. No new test is needed. The existing suite should build and pass exactly as before.